The export contract checker treats every plugin as a strict 24-bit reader, with a single boolean exception for 32-bit input. The sunglasses reader also accepts a file whose final row lacks its padding. For such files the checker currently rejects a success status that is valid, so fuzzing and the hostile-file tests report false failures. The checker should describe each reader's tolerances together, so that each plugin is judged by what it actually accepts.

Today check_export_outcome takes a bool accepts_32bit. It requires the input to hold pixel_offset plus a full stride times the row count, and it reports status 999 on anything shorter as a contract break. The sunglasses reader tolerates a missing pad on the last row. Adding a second loose bool parameter would make the call sites unreadable. I'm replacing the bool with a ReaderRules struct holding accepts_32bit and last_padding_optional. When last_padding_optional is set, the needed size drops by stride minus width times bytes per pixel, so only the final row's padding becomes optional. If a row needs no padding, nothing changes.

PluginExpectations swaps reads_32bit for rules, and face_hat sets rules.accepts_32bit instead. The fuzz harness builds its rules from a new TAVRIN_FUZZ_LAST_PADDING_OPTIONAL macro, which the build probably has to define for each target. In this test, I only pass plugin.rules through. A test should pin down that an input missing exactly the last row's padding is allowed a 999 for sunglasses, and that one byte fewer is still flagged.